Two things in the charts window need fixing. When the user drags the splitter between the two charts, the corner text on each chart should move with the chart's new size and stay anchored to its bottom-right corner. And when the broadband output file contains something other than numbers, for example because another program wrote it, the window should draw nothing and report the problem once per redraw, naming the offending line. It should not draw part of the data or repeat the error.

The corner-label test already checks that Chart2 starts at 200 pixels high and that TrackBar2 tracks Panel2's width. It never moves the splitter, so nothing pins the labels to the corner after a real user drag. The label is probably repositioned only when the whole form resizes, not when a chart's own size changes. The fix belongs where the chart handles its own resize, so that any source of resizing (form, splitter, layout) moves the label to width − 77, height − 15. To test it, I press at the splitter's horizontal middle, one pixel from its top, move up 50 and release. I build the QMouseEvents myself so the move event carries the held left button. Then Chart2 must be 250 high, and both charts' CornerLabel positions must match the formula.

For the output file, the broadband test currently ends with an empty result: zero points and no errors. The other case that matters is a file whose first line parses ("1\t2\t0") and whose second does not. The reader must reject the whole file rather than keep the rows before the bad one, so PointCount stays 0. It must raise exactly one error for the redraw triggered by moving TrackBar2 to 6100, not one per bad line. Counting lines from 1 makes the message say "line 2".

The CRLF line endings in that junk file are deliberate: a trailing \r must not itself count as bad input. I also want to confirm that a valid empty file still gives no error, which the earlier assertion keeps covering.